The translator writes each page to its own file and then reports how many pages it translated, but nothing makes sure those pages have actually reached the disk. A crash or power loss right after the total appears can leave pages empty or cut short, and a write that fails partway (a full disk, say) leaves a truncated page where the older one stood. The total should only be reported once every complete page is on disk, and a failure to get them there should be reported as a write failure. Syncing each page separately is too slow to be acceptable.

Today `runTranslator` calls `page.create` for each page name and `page.close` when the page is done. The output is only closed, never synced, so the total reaches the console while the bytes and the new names may still sit in memory. When the document ends before a page's text comes, the file already opened for that page is closed and then removed by name. `TextOutput` is moving to a replacing file that takes the target's name only when it is committed, and it can begin writeback at that point. So in this loop each page is created with `kit::Sync::Begun`, and writing to disk starts as soon as the page closes.

I considered a full sync of each page plus its folder, the way a single-file write would do it. Across many pages that would cost more than the translation itself. Instead, once the loop ends I sync the file system of the last complete page a single time. By then all pages have started writeback, so that one sync waits for every page's bytes and names together. If it fails, a `kit::RuntimeFailure` with `FileError` and "name: write failed: strerror" stops the run before the total is printed. `std::strerror` needs `<cstring>`. The sync runs only when `pageNumber > 1`. If no page completed, there is nothing to wait for.

For the page that never came, `close` would now commit the prologue-only file under the page's name. I call `page.discard()` instead, so the partial file is dropped, and then remove whatever already stood under that name, as before. Tests should check three things: that case leaves no file under the name, a failed write keeps the older file intact, and a sync failure surfaces as a file error rather than a printed total.